Delta updates report download progress through the COM bind-status callback, which means squeezing 64-bit byte counts into 32-bit values and passing a status code. Progress should instead go out as plain 64-bit received/total byte counts, handled the same way as the other downloads.

Right now `DeltaRun::Report` does three things itself. It bails out when `u_.progress` is null or `total_` is zero. It runs `fetched_` and `total_` through `ScaleProgress`. Then it calls `OnProgress` with `BINDSTATUS_DOWNLOADINGDATA` and a null text. That ties the delta path to the `IBindStatusCallback` shape, and every other caller probably repeats the same null check and scaling. I'd rather have a small `ProgressSteps` member, built from `update.progress` in the constructor, own the forwarding. `Report` then only keeps its own guard, `total_ != 0`. This guard matters because the directory and end record are fetched before the total is known, and those bytes should stay unreported. I'll note that in a comment.

The helper has to cope with a null progress pointer, since the early return for that case goes away. The console test's `CountingProgress` wrapper must move from the full COM interface to the new byte-count interface, forwarding `OnBytes` and counting calls. A test should pin down a few things: no notification before the total is known, received never going past total, the final call reporting fetched equal to total, and a notification count that the helper's stepping keeps sensible.